Error boxes that quote a user's value or show a file path scramble when that text is right-to-left, such as Hebrew, or holds a direction override. The quote marks, path and surrounding wording get reordered around it. Only the user's part should follow its own direction.

Today the message text goes into the box exactly as built. The bidi algorithm lets a Hebrew value, or an override character inside it, reach past its bounds. Neutral characters next to it, like the apostrophes, the trailing period or the rest of a path, then get drawn in the wrong order. I want a helper that brackets the user-supplied span with first-strong isolate U+2068 and pop isolate U+2069. An isolate keeps the span's direction to itself and ends any embedded override at its close. Stripping or rejecting such characters would change what the user actually typed.

Messages come in two shapes. A quoted value starts with an apostrophe, so the span runs from index 1 to the last apostrophe, which copes with apostrophes inside the value. If the box cut the value short, lastIndexOf finds only index 0 and the span runs to the end. A path starts at the first '/' and runs to the end, even if it contains an apostrophe. A message with neither shape is returned unchanged. I insert the closing mark before the opening one so the start index stays valid. Tests should pin each shape, plus overrides, inner apostrophes and a truncated value. The box code still needs to call the helper.